When the link delivers a meter's answers a second time, late, a copy can confirm a block whose own frame was lost. The flash content is then unknown. The report has no name or message for this case. It should report the case under its own name and explain that the flash content is unknown and that the meter waits in its bootloader for another update.

ResultName and ResultMessage both switch on the engine's Outcome. ResultName maps each outcome to a short report name. EraseUnconfirmed shares "communication-error" with CommunicationError, and "communication-error" is also the fallback after the switch. ResultMessage gives each outcome its own explanatory text. The engine now ends such runs with Outcome::AmbiguousAnswers. Without a case for it, ResultName would fall through to "communication-error" and the message would not fit. I give it a separate name, "ambiguous-answers", rather than folding it into communication-error the way EraseUnconfirmed is. The cause is different: late copies of earlier answers, not lost answers.

The message follows the EraseUnconfirmed wording. It says the flash content is unknown and that the meter waits in its bootloader for another update. The end-of-run box needs the new outcome in its no-box group, because its box was already shown during the run as a communication error. The report test table should pin the name "ambiguous-answers" for Update. The echo tests check that a run ending this way has no success, no "RESET", and only a CommunicationError notice.